A PDF written by the command line's --pdf should look the same as the PDF the window saves from its recorded preview document. Today it does not when a bold word is set in a font that has no bold face of its own. The recorded document emboldens such words when it is replayed. The command line paints straight from the worksheet's text items and draws those words plainly. The two outputs should carry the same ink, so that the command line and the window give the same worksheets.

PaintPage draws every non-empty text item with a plain drawText at the origin from TextItemOrigin. It ignores item.bold beyond whatever the font already does. When the painter's device is a PageRecorder that is fine, because the recording handles emboldening itself: when it plays back, it draws the text and then strokes the outline with the run's ink when emboldening is set. Painted straight onto a PDF, a bold run in a face with no real bold comes out as the regular weight. This path matters because the command line is moving to painting the worksheet straight into the PDF export.

In PaintPage I will emboldened a run only when three things hold: item.bold is set, HasOwnBoldFace is false for the current font, and the device is not a PageRecorder. Leaving recorders out stops the outline from being stroked twice. To match the replay I will draw the regular-weight glyphs and then stroke a QPainterPath of the same text. The stroke width comes from EmboldeningWidth(pixelSize), and the pen is shared with the playback code through a new EmboldeningPen helper, so that cap, join and style cannot drift apart. I do save and restore around it so that the font change does not leak into later items. That matters because PaintPage only resets the pen when the colour changes.

A test should render both PDFs page by page, once from the recorded document and once painted from the worksheet. It should assert that they hold ink and that the pixel difference stays within a small share of the total ink.